The server's front end is meant to read a whole message off a connection before a worker handles it, but today the secured socket reads only from the descriptor. Any bytes taken ahead of time would be lost to the worker, and an encrypted stream would fall out of step. Reads must return bytes that were read ahead first, decrypted where the session encrypts, and only then go to the socket. Separately, a peer that trickles a file body keeps a worker busy for as long as the wait limit allows. While a minimum transfer rate is in force, a slower peer should be cut off as a timed-out wait.

Today WaitFor works out one poll timeout before its loop, the wait limit in milliseconds clamped to 0..INT32_MAX, and treats a poll that returns 0 as SeccomErrorTimeout. RecvRaw starts with received at zero and reads only the descriptor with MSG_DONTWAIT. Recv on an unencrypted channel hands the whole length to RecvRaw, and on an encrypted one decrypts piece by piece from total zero. There is nowhere to keep bytes that arrived before their reader, and nothing watches how fast bytes move.

For the read-ahead, I give the socket a MessageAssembly inbox and make every read drain it first. RecvRaw starts received from m_inbox.Take, guarding a negative length with std::max. Recv starts total from m_inbox.TakePlain, so bytes the inbox has already decrypted come out as plaintext. The unencrypted branch then reads only the remainder into data + total and returns total plus what it got. The encrypted loop simply continues from the new total. My reading is that Take hands back still-raw bytes for the decrypting path and TakePlain hands back bytes already transformed. The two must never serve the same byte twice, so that split needs a careful look in MessageAssembly. ExpectRequest tells the inbox what comes next. When a session is attached and the flags say encrypted, it passes a transform that calls session->Transform in place. Otherwise it passes an empty one. Capturing the shared_ptr keeps the session alive for as long as the lambda lives.

For the rate, I keep it simple: an optional RateRule holding windowMs and minBytes, a window end on the steady clock, and a byte count. RateKept adds what moved. It passes while the window is still open. Once the window has ended, it fails if the count is below minBytes, or else resets the count and opens the next window. Both the SendRaw and RecvRaw loops call it after each chunk and fail with SeccomErrorTimeout, so callers see the error they already handle. SetRateRule starts a fresh window, or clears the rule when given nullopt.

A peer that sends nothing never reaches RateKept through send or recv. It is stuck in poll for up to the full wait limit. So WaitFor has to work out the timeout on every pass and cut it down to the time left in the window plus one millisecond, and never below zero. The extra millisecond keeps the wake-up from landing just before the window end. If poll then times out at the window boundary, RateKept(0) decides the outcome. A window that was kept loops round and waits again. A short one becomes the usual timeout. When the window ends after the wait limit, the limit governs as before. I keep the overflow clamp and move its comment into the loop.

Other callers change with this. The handshake becomes stepwise and sets what the inbox expects at each step, ending with ExpectRequest once a session is attached. DiscardArrivedRequest has to drop plain inbox bytes and drain raw ones through Recv before peeking the descriptor, so the cipher stream stays in step. Setting the rule on file bodies is the agent session's job, probably through the fileRate it is handed.

Tests should pin several things. Inbox bytes come back before descriptor bytes in both RecvRaw and Recv, encrypted and not. A short read still reports the total correctly. A window with fewer than minBytes fails with SeccomErrorTimeout both mid-transfer and while idle in poll. A kept window lets an idle wait go on up to the wait limit. With no rule set, behaviour is unchanged. A very large wait limit still does not turn into an endless poll.